When a shared-strings document declares ISO-8859-1 or US-ASCII and has no document type, the fast path reads bytes above 0x7F as UTF-8. So its text differs from what the XML parser produces for the same document. Both paths should give identical strings for every encoding.

Today AoDeclaracao leaves m_atalhoPossivel true when the declared encoding is UTF-8, US-ASCII or ISO-8859-1. The comment argues that any encoding whose low bytes are ASCII is fine. That ignores the high bytes. In Latin-1 each byte above 0x7F is a character of its own, which the parser would turn into a two-byte UTF-8 sequence. In ASCII such a byte is an error. The fast lane passes those bytes through unchanged, so its output and the parser's part ways. The fix is to keep the lane only when the declaration names UTF-8. When there is no encoding attribute, codificacao is null and the lane stays available, which matches XML's UTF-8 default.

I also update the header comment on m_atalhoPossivel so it no longer says "or a subset of it". The test that compares the fast lane with the parser-forced read (the same input with an added DOCTYPE) should loop over three declarations: no encoding, ISO-8859-1 and US-ASCII. It should expect equal text for each, so that high bytes under Latin-1 or ASCII are read the way the parser reads them.